A measurement today can only find a latency within about one second either way of zero. Yet the plug-in will apply a latency of up to ten seconds, from a restored or typed value. A chain that really delays by several seconds is therefore measured wrongly or not at all. A measurement should find any lag up to that ten-second limit, first roughly and then exactly. It should also notice, and refuse, a lag just beyond the limit rather than miss it. This must all happen on the audio thread without allocating, and the usual short-latency measurement must keep working as it does now.

In rough mode the estimator correlates a half window of the decimated processed signal against a full window of the decimated bypassed one. It takes both windows at the newest point, so it sees only lags inside one window at the rough interval. That interval is the history length divided by fftSize, and the history length comes from historyLengthFor, which is twice the rate times rangeSeconds plus fftSize. The fine mode reads historyA and historyB, which have the same length and share one write position. roughA and roughB hold the same number of points, and they are fed only while interval is above one, so they stop as soon as the fine mode starts. Nothing in the estimator can reach a lag of several seconds, although maxLatencySeconds is ten.

One option is to make the rough window or the FFT much larger, but that multiplies the cost of every estimate and the size of the histogram arrays. I will instead make the decimated bypassed buffer four times longer and search it in segments. Each segment is a window of roughB that ends a further fftSize/2 minus lagsBelowOffset points back, and each is correlated against the same processed window. One pass over all the segments is a sweep. The number of segments is set by 1.1 times longestLagSeconds at the rough step, so a lag just past the limit is found and then refused rather than missed. That number is capped by what roughB actually keeps. A sweep has many stages, so advanceEstimate needs a per-block stage budget that finishes a sweep within its hop, in place of the current rule of one stage per block or all stages at once.

Segments differ in level. Programme before the burst and silence before the measurement both occur, so raw peak heights cannot be compared across segments. I will rank each segment's peak by its ratio to that segment's mean. A segment with no signal is skipped. So is a peak above index 0 in the lower half of the lags, because the next segment covers that region without wrapping. Consecutive sweeps share most of their windows, so a chance peak can repeat for a while. Because of that, a sweep counts only when its ratio reaches 100, and a result is reported only once enough recent sweeps agree to within one rough step. A separate neighbourhood confidence, which adds up the most likely histogram bin and the bins on either side of it, lets the caller tell when a plain rough result is unsure because the lag falls between two rough points.

The exact lag then comes from fine mode. That needs historyB to reach longestLagSeconds back plus a few windows, so historyB gets its own length and its own write position. copyNewest, copyHistory and validHistory have to take the length as a parameter instead of reading historyLength. reset reallocates when either history would grow, and it only ever grows them. dumpB is sized like dumpA, because the dump still copies historyLength points of each history, with B read against its own length. For a rate that is not positive, the B length falls back to the A length.

The rough histories must keep running through the fine mode, because a long search may follow it. I will tie their feeding to a flag that startRoughMode sets, applyReset clears, and the caller can stop. The condition on the interval goes away. applyReset and applyFineMode also end any long search, and applyReset clears its result.

Tests should cover several things. A signal delayed by several seconds should be found within a rough step after a few sweeps. A lag just over ten seconds should still be seen by the search. Unrelated noise should never produce a result. The fine mode afterwards should land on the exact lag through the longer historyB. The short-range rough and fine measurements and the dump should behave as they do now. Nothing should allocate after reset.